A floor plan under the cameras can only be a raster picture or an SVG. Many site plans exist only as DXF drawings, and converting them loses sharpness and layer control. The background should accept a DXF drawing, keep the drawing's own units and origin, leave out the layers the user hides, and stay sharp at every zoom.

Today BackgroundPicture holds either a QImage or a QSvgRenderer plus an m_size. isNull and size come from that size, and BackgroundItem::boundingRect assumes the picture starts at (0, 0). A DXF drawing does not fit this model. Its extent can sit anywhere around its origin, and painting it needs the set of hidden layers. So I replace m_size with an m_rect. For images and SVGs the rect starts at (0, 0) with the old size, so they behave as before. For a DXF it is the plan's own rect(). I add a constructor that takes a shared const DxfPlan and the hidden layer names. In that case paint hands off to the plan and ignores target. The plan draws over rect() in its own coordinates.

The header needs rect() and dxf() accessors. BackgroundItem should take its bounding rect from rect(). It should also cache in device coordinates for DXF, so a large drawing is not redrawn on every pan. A test should check that a DXF drawing whose rect does not start at (0, 0) gets the right bounding rect. It should also check that hidden layers are left out of the painting. For images, size and isNull should stay the same as before.